The map's whole state now lives inside the main window: the open store, the decoder, the viewport, the renderer, the overview and the flag saying whether a store is open. Because of that, the self-check and the tests can only reach the map by building the window. The map should live apart from the window so that the self-check and tests can drive it directly. The window should only forward its events and repaint, with the same drawing and overview behaviour as today.

Today RenderMap checks storeOpen and tileStore, then calls renderer.Render with the store, the decoder and the viewport. It updates imgMap and PanelThumb unless the result is EmptyGrid. SyncViewSize sets the renderer's pixel ratio and resizes the viewport when the map area changes. PanelThumbPaint fills the panel black, picks an overview source from the overview and the renderer's last frame and grid, and paints it with thumbBox. All of that reaches straight into members the window owns, so nothing can use it without the window. I want these to become thin forwards to the session object the window holds. RenderMap asks session.StoreOpen() and session.Render(force). SyncViewSize reads the size from MapAreaSize and hands it to session.SyncViewSize, which clamps each side to at least 1. PanelThumbPaint passes the panel's width and height to session.PaintOverview.

PresentFrame and BuildOverview go away. The session builds the overview itself when it opens a store and resets it on close. Accessors such as StoreOpen and Viewport move off the window as well, so callers in the self-check and tests probably need to go through Session() instead, and I still need to check each one. Render must keep returning EmptyGrid when no store is open. The overview must still paint black with no store. A test should pin both down on a bare session, and also that a zero-sized area gives a 1×1 view.